When the operator declines to send a settings update during the review, the traffic list marks that request "refused" with the answer "cancelled by the operator". That looks like a server refusal. The row should show that the operator cancelled it, distinct from a real refusal.

Right now TrafficModel::cancelled finds the row and calls finish with TrafficState::Refused, receivedBytes -1, and the answer text "cancelled by the operator". The state column then reads "refused", the same text stateText gives a server refusal. Anyone reading the list cannot tell the two apart without checking the answer column. I want the state itself to carry the meaning, so I'm adding a Cancelled value to the TrafficState enum. stateText will render it as "cancelled by you", and the answer will stay empty because the state already says everything. I'm not keeping Refused with a better answer string, because filters and colours probably key on the state.

Adding the enum value means every switch over TrafficState needs a look, including stateText, which needs a new case. The header comment on cancelled should say the operator chose not to send it, not that it was refused. For tests, the scenario table will gain a Cancel call. A cancel on a pending row should be taken and produce a "cancelled by you" row with an empty answer. A second cancel, or a later fail, on that finished row should be rejected and leave the row unchanged.